The main window needs several usability fixes. Unsaved edits are invisible: the caption shows only the program's name, so nothing says the text differs from the file. Ctrl+S should save straight to the loaded program, or ask for a name when none is loaded. Dropping a program file on the window should open it, offering to save first. A run should warn when the editor's last line holds a block, since that line is never run. Finally, a STOP click that lands just as the button turns into EXIT must not close the program.

Today the window's caption is set once, with setWindowTitle(name), when LoadProgramFile reads a file. The modified flag in sim_->Run.ProgramModified is written directly, for example by OfferToSave after a successful write, and nothing on screen follows it. OfferToSave also holds the whole "Save as" flow inline: the file dialog, WriteProgramText, and the error report. That leaves no way to save without the question first, and no way to save to a known path. ShowRunSummary takes no arguments, so it cannot say anything about the last line.

I'll split OfferToSave. SaveAs runs the dialog, and SaveTo(path) writes the text and reports a failure. A failed write returns false and leaves the edits marked unsaved. Saving under another name leaves ProgramFileName, and with it the log's name, unchanged. Every change of the flag then goes through SetProgramModified, which updates the caption with a trailing '*'. That needs the loaded name kept in programName_ rather than only handed to setWindowTitle once. SaveClick sits behind a SaveAction with the standard Save shortcut. With a loaded file it writes there at once. Otherwise it falls back to SaveAs, guarded by saveOfferOpen_ and closeWhileOffered_ so that a close request made during the dialog still happens afterwards. A drop should use the same save offer before opening, so OfferBeforeOpening becomes the shared entry point for FileButtonClick and FormDragDrop.

For the last line, a TSideNote called LastLineNote shares TimeLabel's place in the row. The time stays on top and is drawn whole where the two meet. ShowRunSummary gains a lastLineNotRun parameter to show or hide the note. For STOP and EXIT, I keep exitShownAt_, the moment Stop1 turned from STOP to EXIT. A click within kExitAfterStop of that moment counts as the STOP it was aimed at. A click after that counts as EXIT.

Tests should pin down the following. Ctrl+S with a loaded file rewrites that file and drops the '*' from the caption. Without a loaded file, Ctrl+S goes through the save dialog. A failed write keeps the '*'. A program file dropped on the window, as the platform delivers it to the window handle, is accepted and loaded. The last-line note appears only when the final line holds a block. An early click on EXIT does not close the window.